Adding a sheet to a workbook that already holds many sheets gets slower with each one. The new sheet goes in right after the active sheet, and finding the active sheet scans from the front every time. In the usual case the active sheet is the last one added, so adding sheets one after another should stay cheap however many sheets exist. Where each new sheet lands must not change.

Right now `AddSheet` picks a free "SheetN" name and then runs `std::find_if` forward over `sheets_` to find the entry whose pointer equals `active_`. It inserts the new worksheet just after that entry, or appends it at the end if there is no match. It then records the sheet in `byName_` and makes it active. So when sheets are added one after another, the active sheet is the one just inserted, usually the last, and each addition walks the whole vector. I keep the same search but run it over `rbegin()`/`rend()`, so in the common case it matches on the first step.

The insert position has to stay exactly the same. For a reverse iterator pointing at element i, `pos.base()` points at i+1, which is the "after active" slot the forward `pos + 1` gave. When nothing matches, `pos == rend()` and the insert goes at `end()`, as before. Pointers are unique, so searching from the back finds the same element.

A test should insert after a sheet in the middle and after the last sheet, and also cover the case where `active_` is in no slot. In each case it should check the resulting order and that the new sheet becomes active.